The bridge tests only work against QtWebKit. They build a bare web view, attach the connector to it by hand, and fake each document's origin by giving inline HTML a base address. The shell is meant to run on either browser engine, and QtWebKit cannot parse the JavaScript that current toolchains emit. We need these tests to check the bridge the way the shell really provides it: through its page, on whichever engine the build uses, with documents actually served.

The tests should pin down four things:
- which origins get the bridge;
- that calls from the page arrive complete and in order;
- that the invoice values are read at load time;
- what modern script each engine can run.

Today each test creates a QWebView and a JSConnector, calls bindToView with a list of service URLs, and loads markup through setHtml with a chosen base URL. It then reads results through the view's title, signal spies and mainFrame()->evaluateJavaScript. All of this reaches straight into QtWebKit. The origin checks also test an invented base URL rather than a real load. None of it can run on another engine. On that engine, the origin comes from where the document was fetched, and the bridge arrives over a transport that may come up only after the page's first scripts have run.

So I will drive everything through the shell's own page object, built by createShellPage from a PageSetup. The setup takes its trusted hosts file and certificates from testContext, its service origins from the test servers and about:blank, and a page timeout of 5000 ms. Documents come from TestServer instances over real HTTPS.

I considered keeping a per-engine helper that mimics bindToView, but then the tests would still skip the code the shell really uses. Exercising the real page means its load result, a PageLoad carrying ok and fromService, can be checked next to what the script sees. I will also drop the one-character display row, since the Croatian row already covers a non-empty string.

For origins, hostnames cannot vary because every server is local, so ports do the work. One server is the service, one is the main address (its /start URL is in the origin list), one is another port, and one is plain HTTP. There is also the shell's own inline page via showHtml, which must not get the bridge even though about:blank is listed. QtWebKit may emit loadFinished inside the setHtml call, so I check the spy before waiting.

callsFromThePage waits for a trailing displayString('end') and compares everything before it, because calls may arrive asynchronously. A new order test sends calls from:
- the inline script;
- DOMContentLoaded;
- load;
- an onclick fired from a timer;
- a timer.

All six must arrive in sequence, even if the channel becomes ready partway through.

The hostile-page test keeps its checks: the shell's own members are not visible, deleting or nulling the bridge does not hurt the connector, a later call still arrives, and the enumerable names stay displayString and downloadReport. I add two things. A global named qt must not be left for the page to see, and overwriting dispatchEvent must not break delivery. Names that exist only on WebKit, such as attachObject and bindToView, leave the list of members to check.

An invoice test loads a document with the PrintInvoiceData, PrintInvoiceDataHTML and IsShell hidden inputs. Its load handler and a zero-delay timer then change them. The PageLoad must report hasInvoiceElement and the original values, with the HTML one unescaped. IsShell's value attribute must read "true", showing the mark was set by load time.

A modern-JavaScript test uses private fields, async functions, optional chaining, nullish coalescing, object spread, BigInt, flat and fromEntries. Under VELMOR_ENGINE_WEBKIT it asserts that nothing is displayed after a short wait. Otherwise it expects the exact joined result.

The shared test helpers also have to move off QWebView: they need to find the page, run script through it and read its text. The main-window tests will then navigate through the page's load and reload rather than through a web view.